The wallpaper's runs check that a second instance ends a running wallpaper through its clean-up, but only once that wallpaper has drawn its first frame. Loading the world can take up to a minute on a busy machine, which is longer than a new instance waits before it ends the running one by force. A wallpaper that is still loading should answer the quit at its next loading step and end through its clean-up, not by force. Its tray icon should be gone, and the new instance should run in its place with exactly one tray icon.

The existing test, ASecondInstanceEndsTheRunningOneThroughItsCleanUp, only starts its second instance after the first has logged kFirstFrameLine, so the world has already loaded. Nothing covers a quit that arrives during the load. That window is the one most likely to run out the new instance's wait and end with kEndedByForce, because the loading instance probably does not get back to its message handling until loading finishes. I want a run that pins down the graceful path for that case.

The new test needs the same setup the existing one builds inline: RunOnOwnDesktop, a CDesktopShell that must come up, CKeptLogsRootDir so "LogsRootDir" is restored afterwards, CProgramSeesWindows10, and a CTempFolder for the logs. Copying that block would invite the two tests to drift apart. I'll move it into a small helper that takes the body as a std::function receiving the shell and the logs folder, and switch the existing test to it without touching its body. An ASSERT inside the body only leaves the lambda, but the helper still wraps RunOnOwnDesktop in ASSERT_TRUE, so a failure there is still reported, as it is today.

To catch the program mid-load I need a log line it writes as loading begins. "Loading scene..." is that line. I'll give it a named constant beside kFirstFrameLine and rewrite the comment so it covers both lines: one as the world begins to load, one at the first frame after it has loaded. The test starts one wallpaper and waits for that line within kStartTimeoutMs. It then starts the next one and gives the first kStepTimeoutMs to exit. The exit code must be neither kEndedByForce nor STILL_ACTIVE.

The main edge case is a race. If the first instance finishes loading before the quit reaches it, the test would really be exercising the already-covered path and could pass for the wrong reason. So I'll also require that its log lacks kFirstFrameLine, with an "it had loaded" message so a false pass shows up as a failure. The log must also contain "Quit signal while loading", followed later by "Release m_pd3dDevice", which shows the device release came after the quit and was part of the clean-up rather than an abrupt end. The handling that writes "Quit signal while loading" and answers the quit at a loading step belongs to the program itself. I still need to check that the program code does both before this test can pass.

For the successor, the test waits for its kFirstFrameLine and then expects shell.TrayCount(kTrayIconsProperty) to be 1. That shows the loading instance's icon was taken away and not left as a ghost beside the new one. The test then ends the new instance with a kTrayExit command posted to its tray window and expects exit code 0. That also confirms an instance that replaced a loading one still shuts down normally.

Both processes can be plain local CWallpaperProcess objects here, unlike the unique_ptr the existing test uses for its running instance. The lambda captures nothing because the shell and the folder arrive as parameters. The timeouts are the same kStartTimeoutMs and kStepTimeoutMs the other runs use, so the new run needs no waiting limits of its own.